The `eds` command of dizazuredo-cli behaves differently from the other subcommands. Every failure exits with the same status, so a script cannot tell a wrong call from a refusal. It prints its errors through its own message format, and a missing or unreadable project document is not reported the way other commands report it. The data sheet also cannot be piped: passing `-` as OUT_FILE should send it to standard output. A named file should be replaced in one step, so a failed run never leaves a half-written data sheet behind.

Today `runEdsCommand` checks only that PROJECT_DIR is a directory, using its own `printError` with an "eds:" prefix. It then passes the output path, the cleaned folder and the current time to `Write_EDS_File`. That call probably reads the PDO and SDO server documents itself and writes the file. Every failure, from a wrong folder to an unwritable output, returns 1. The check and compile commands are moving to shared helpers on `CliCall` (`projectFolder`, `readable`, `printError`) and shared `CliExit` statuses, so eds is now the odd one out.

I want eds to follow the same structure. `call.projectFolder()` replaces the hand-rolled directory check. I resolve the document paths with `Set_Files` and read the two documents with `ProjectXml::read`. An unreadable document then goes through `call.readable` like everywhere else and counts as a usage failure. After that, `collectEdsInputs` builds the data-sheet inputs. If it fails, that is a refusal. `edsFileBytes` turns the inputs into bytes stamped with `QDateTime::currentDateTime()`. I could keep `Write_EDS_File` and only remap its error to an exit status. But that hides which stage failed, and it fixes the destination to a file path. Producing bytes first lets the same output serve both `-` and a real file.

For the output, `isStandardOutput(out)` decides between `writeStandardOutput` and `writeFileAtomically`. A failed write to stdout gets its own message ("cannot write to standard output") and a refusal status, and so does a failed atomic write, with the `Status` message. Success returns `CliExit::kSuccess`. The argument help for OUT_FILE has to mention both the one-step replacement and `-`. I should check that `Write_EDS_File` still has other callers, probably the GUI, before deciding whether it stays.

Tests should pin the following:
- A non-folder PROJECT_DIR gives the usage status.
- A missing PDO or SDO server document is reported and gives the usage status.
- An input that `collectEdsInputs` rejects gives the refused status with its message.
- `-` puts the data sheet on stdout and creates no file named "-".
- A failed write leaves an existing OUT_FILE untouched.